The CLI can erase the hand-held's storage, but it cannot yet read the device's ExImage back. A read needs the same handling a stop signal gets during an erase. The stop should end the read at its next packet, and the finish command should always go out. Today that handling lives only inside the erase command. I want a read of the device image that behaves the same way, without copying the erase's thread-and-poll code.

CmdErase starts worker.Erase() on its own std::thread and sets an atomic done flag when it returns. Meanwhile the calling thread loops every 10 ms. On the first Interrupted() it sets stopped and calls worker.StopJob(). After the loop it joins the thread. Afterwards, a stop that came after the erase succeeded does not count as an interruption, because interrupted is stopped && !ok. A device read needs exactly this, so I'm moving the loop into a shared RunStoppable in CommandSupport. It takes the worker, a std::function<bool()> step and a stopped out-parameter. CmdErase becomes a one-line call to it, and the now-unused atomic, chrono, thread and Interrupt includes come out of this file.

The alternative is for each command to keep its own loop, which invites drift, so I'm not doing that. RunStoppable must reset stopped itself and hand StopJob to the worker only once. On top of it I'll build ReadDeviceImage over a new TransferWorker::ReadStorage, plus a Transfer::Read state. BeginTransfer then makes a job wait while a read runs, just as it does for an erase. Tests should check that an erase that completes before the stop takes effect still reports success, and that a job waits behind a read.